When a small downloaded image is decoded inline, the downloader first builds an image source to read the headers and check the pixel budget. Then the coder builds a second source of the same bytes. For small bodies on the inline path, that duplicate work cancels part of the gain from skipping the coder queue. The decode should reuse the source that was already read for the header check. The result must stay the same whatever type hint the decode options carry, and unrelated data and later decodes must not be affected.

Right now `announcedPixels` in the downloader calls `CGImageSourceCreateWithData(data)`, reads the first frame's geometry and drops the source. Then `runDecodePass` runs, and both `ILImageIOCoder::decodedImageWithData` and `ILImageIOAnimatedCoder::decodedImageWithData` call `ILImageIOCoding::createSource(data, typeHint(options))`, which builds a fresh source. The decode pass goes through the coder manager, and I don't want to thread an extra source parameter through every coder interface. So I'll hand the source over through a thread-local slot instead. A RAII scope object stores the data pointer and the source, and `createSource` takes the source from the slot only when the data pointer matches and a source is present. After taking it, the slot is cleared, so only the first request gets it. The constructor saves the previous slot and the destructor restores it, which makes nesting work. An inner scope with a null source stores no data pointer, so it can never match. The outer scope's source comes back into the slot when an inner scope ends.

The handed source was made without a hint, while the decode may pass a hint, even a wrong one. As I understand ImageIO, a hint only refuses a source and the bytes still pick the reader, so a source made without a hint reads the data the same way. I'll note that reasoning in the header. I'll also add `createSourceForOptions`, so that `typeHint(options)` is only worked out when no handed source is available, and switch both coders to it. `announcedPixels` gets an out-parameter so the caller keeps the source it read.

Tests need to cover several cases: other data gets its own source, a second request for the same data gets a new source, nothing is handed after the scope ends, and inner scopes restore the outer slot. A coder decode should take the handed source even with a mismatching extension hint and still produce a 6-pixel-wide image.